The status command hard-codes facts that belong to the destinations. It keeps its own copy of the blog's daily limit of 15 posts, which it reports as per_day and uses when it builds the report. Its suggested next commands put " --to wordpress" on any place that is not the blog's. The destinations' table is meant to be the one place that knows which destination is the blog, what it can publish a day and what the others are called. Status should take all of this from that table, so that a change to a destination, or a new one, does not leave status out of date.

Today the status command has a file-level kBlogPerDay of 15. It hands this to build_status through sources.blog_per_day and also writes it as the "per_day" key in the JSON report. Separately, to_option builds the --to part of each suggested command. It returns the schedule's destination when the place has a schedule. It returns nothing for the blog, or for a site ending in ".tistory.com". For anything else it returns the literal " --to wordpress". These are two pieces of knowledge about particular destinations that live inside a command that should not know them. The schedule command had its own kBlogPerDay too, and it is moving to ask the chosen plugin's per_day().

The plugin interface now has claims_old_lines(), true for the blog, and per_day(), an optional limit. The editor plugin answers true and 15. So status can ask the same table. I'll give add_status_command the Plugins list, as migrate, schedule, login and logout already receive it. At registration I'll walk the plugins once and fill two new StatusOptions fields. blog_per_day comes from the first plugin that claims the old lines and has a limit, taking per_day().value_or(0). other_to is the name of the first plugin that does not claim them. Both kBlogPerDay and the literal "wordpress" go away.

I could instead look the plugins up at run time inside run_status. But the options struct is already the shared state that outlives the parse. Filling it once at registration keeps run_status free of the table, and keeps the print functions' signatures simple. print_plain and print_json now take the options. next_line and to_option take other_to explicitly, rather than the whole options struct, because they need only that one string.

Edge cases. If no plugin claims the old lines, blog_per_day stays 0. It then shows as per_day 0 in the JSON and goes to build_status as 0. What build_status does with 0 needs a look, probably treating it as "no limit". If every plugin is the blog, other_to stays empty and to_option would yield " --to " with nothing after it. With today's table of the editor plugin plus another destination this does not happen, but it is worth noting. The loop's guards keep the first match for other_to and the first nonzero limit for blog_per_day, so table order decides the answer when several plugins qualify. The ".tistory.com" suffix check in to_option still names the blog's domain. I leave it for now, since it covers blog places whose blog is not known, and its knowledge of the domain is a separate matter.

Elsewhere, the declaration in the commands header changes to take the plugins. The caller that registers the commands must pass the table. It already passes it to migrate and schedule, so this should be a one-word change there.

Tests should pin down three things. First, the JSON "per_day" still reads 15 with the real table. Second, a next-step line for a non-blog place without a schedule still suggests "--to" followed by the other destination's name, as before. Third, blog places and scheduled places still get no --to and the schedule's destination respectively. A test with a stub table, say a blog with a different limit and another destination under a different name, would show that status follows the table rather than fixed values.